The audio player gives up on the sound device as soon as it plays nothing for about a second and a half, even when it reports no error. On a busy machine a sound server often pauses like that and then carries on, so the song drops to silent playback for no real reason and the user gets a "device disconnected" message. Only a server that truly hangs for a long time should count as lost. The test sound device also needs to be able to stall and resume without erroring, so that this behaviour can be tested.

The test double CountingOutput is a clock-driven device. advance() works out how many frames are due from the time since startedAt and counts them as played, or as starved when nothing is queued. It can already disappear and come back, but it cannot stall. As things stand the player treats a device that keeps sound queued but makes no progress for kStallMs (1500) as gone. A slow server looks exactly like that, so the player goes silent for nothing. I am raising that threshold to a much longer hang limit and resetting progressAt_ before loseDevice(), so the song continues from what was actually played.

To test this I need a device that stops without error and then goes on. I am adding stall(), which brings the stream up to date and then sets stalled with a timestamp. advance() returns early while stalled, so nothing is played and nothing counts as starved. That matters because a stall is not a gap the device filled with silence. resume() shifts startedAt forward by the length of the stall, so advance() does not treat the paused time as due and rush to play it. A simpler option would be to freeze played and leave startedAt alone, but then the device would fast-forward after resuming, which is not how a real server behaves. Both calls hold the state mutex and do nothing when no stream is open. resume() also does nothing if the stream is not stalled.

A test should be able to say "the player saw the stall for N ms and kept the device", and a busy machine that never polls must not make that test look like it passed. So processedUs() records stallSeenMs, meaning how far into the stall the player last asked. stallSeenMs() exposes it, and it returns 0 when there is no stream. The test should stall longer than the old limit, check that the player polled well into the stall, then resume and check that sound carries on with no device-lost problem.